A fleet row today records why a file was not accepted, or what went wrong inside it, as a single joined text. That text is all anyone can see. Tools that read the fleet index or the JSON verdicts have to match on translated Russian sentences to tell a damaged image sum from a missing file or a failed crane identification. Each row should also carry its failures in a structured form: a code plus details such as the errno. The human-readable reason stays as it is. Scripts and queries can then rely on stable codes instead of message wording.

Right now DecodeFleetEntry collects decoder messages through a string sink and joins them into entry.reason. The unreadable and missing-file paths build reason from texts such as messages::kFileDamaged or ReadFailureText(ENOENT). Nothing in the row says which failure happened, apart from the sentence. The cause is that failures only ever exist as text. So I'm moving the fleet code onto the failure records from failure_codes.h. The row gets a failures vector, and reason becomes derived from it through FailureMessages. That way the two can't drift apart. DecodeImage already hands the collected failures back in decoded.failures, and ClearFailedCounters can ask decoded.failed(code) instead of inferring from messages.

In this test file I swap the image/messages.h include for files/failure_codes.h. Then I pin down each case. The damaged-sum archive should carry exactly the ImageSumFailure record. The missing file should carry ReadFailureOf(ENOENT). Its reason should be checked against the literal "Файл не удалось открыть! (файл не найден)" rather than a helper that might change with the refactor, since the literal shows what people actually read. The crane case is still accepted, but it should report exactly one failure with code FailureCode::CraneIdentification, and its reason should equal kCraneIdentificationFailed. That name now comes from the failure codes rather than messages::.

Other callers need to move too. The CLI's OpenFailure and WriteFailure should attach the failure record. The desktop form should show FailureMessage. The index should store failures as a JSON TEXT column and bump kRowsRevision so earlier indexes are rebuilt. The end-to-end test should check the "cannot-open" code and "ENOENT" in the verdict JSON. Probably the remaining spots that call ReadFailureText still need a look.